Reading the intro text before a table can get very slow on some documents. The cost grows with the white space and unit notes around the kept text, not with the 200 characters kept. Huge runs of leading white space, long chains of notes, or long white space after the first 200 characters all get walked, and walked again on every reading of the same sibling text. I want each reading to cost about the 200 characters it keeps, whatever comes before or after them. The result must stay exactly what `_intro_text` gives: notes removed, stripped, the first 200 characters when 8 or more remain, else "".

Today `SiblingTexts::intro` builds the note-free text into a string, segment by segment between notes. It appends every character, including all leading white space. It stops only once 200 characters past the leading white space have been counted and a character that is not white space turns up. Then it strips the result and takes `text::head(left, 200)`. The notes are advanced one at a time with `++i`, so a chain of many adjacent notes costs one step per note. After the 200th character, every space is still appended until something that is not white space appears. None of this is remembered between calls, so several tables that read the same sibling cost the same each time.

I will stop copying what strip would discard anyway. Leading white space is never appended. Once 200 characters are kept, further white space is only skipped. If anything that is not white space follows, those 200 characters already are the answer, so I can return at once. Otherwise the trailing white space is what strip would drop, so an `rstrip` at the end suffices. The 8-character test stays on the stripped result.

For the notes, I precompute runs in the constructor by walking the notes backwards. `next_last_[k]` is the last note reached when each following note starts exactly at the previous one's end, and `first_from(e)` gives that next note, matching how re.sub resumes. `space_last_[k]` allows only white space in between. That is valid only while nothing has been kept yet, because then that white space would be stripped. Once a character is kept, white space between notes is real text and must use `next_last_`. One edge case is a run whose last note ends past `b`. Notes crossing the end of the view are not removed, as before, so I then skip just the first note and let the loop go on from there.

Long white space runs are the other cost. Precomputing every run over the whole joined text would cost memory and time for texts nobody reads. So I memoise lazily in a `std::map` from start to end. Only runs of 64 or more bytes are recorded, and always to their full end, not to the `limit` of the current call. Lookups clamp to `limit`, because a note may start inside the run. A position in the middle of a known run is found through `upper_bound` and the previous entry. Because of this cache, `intro` stops being const. `intro_text` then has to take a non-const `SiblingTexts&`, in the header too, with `<map>` included. Its callers probably need a look to make sure they hold a mutable object. I prefer this to a `mutable` member so that the mutation is visible.

The loop looks up `first_from(pos)` at each step instead of carrying an index. It costs a lookup per kept character or skipped stretch, but it stays correct after jumps of any length.

Tests should compare against the Python reading (re.sub, strip, slice to 200). Cases to cover: megabytes of leading white space; thousands of adjacent notes; notes separated by white space before any kept text and after some kept text, where the space must survive; a note crossing the end of the view, alone and ending a run; exactly 200 characters followed by white space, with and without later text or later notes; fewer than 8 characters left; multibyte characters near the 200 boundary; and repeated readings of the same text, so the cache is exercised from mid-run positions.